The tests for the "Squadron Data" group have grown long and repetitive. Each date case spells out the typed text separately from the keys. The German-locale date, the display state, the missing watch dates and the host's "No" answer each start their own window for a few checks. Count cases carry a stored number that only restates what is shown. Several tests repeat the same find-and-click boilerplate. I want the file shorter and easier to extend, with every behaviour it checks today still checked. Each test should say in one comment what it pins down.

Today `dateEntry_data` registers seven columns and fills them from a local table of C strings. One column is `typed`, which is always the keys with any backspace dropped and cut to six digits. Keeping it by hand invites mistakes. The "Esc" row types "1231" and so never exercises the six-digit cut. I want one aggregate per row, holding the box, the prior text, the keys, how editing ends, the stored date, the report year and a locale. The expected box text becomes `d.keys.remove('\b').left(6)`. Since `d` is the fetched copy, mutating `keys` there is harmless. I'll give the Esc row six digits so it still says something. The three ways to end editing collapse to a single branch: Leave moves the focus to txtPub, and the other two press Return or Escape.

The separate `storesEnglishMonthsInAnyLocale` test differs from a date row only in the locale. So the locale goes into the row with a default of "C". `dateEntry` then sets the default locale under a scope guard before building the fixture. The German row types 100319 into the from-date, expects "Oct 3, 2019" and report year 2020, matching the old test. The `dateField` lookup moves into the class as a static helper, written as a single conditional.

`displayState` and `newSeniorsNeedWatchDates` both start a window and work the date boxes, so I'm merging them. The spies for `toDateKeyTyped` and `categoryRefilled` have to exist before any typing. Keys typed into the from-date, including those in display state, must not count, so six still has to be the count after clearing both boxes. I'll check that the model's FromDate is untouched after the ignored keys, before Enter starts editing. The clearing loop then begins on a from-date that is already editing. After the cmdNewSen click, the focus and editing state are checked against the `from` pointer I already hold.

For the count box, the stored number is always `shown.toInt()`, where an empty text gives 0. I'll drop that column and paste unconditionally. Pasting an empty clipboard after the typed keys should probably leave the text alone, and the "empty" and "letters ignored" rows will show whether it does.

`activeAnsweredNoKeepsOld` can ride on `commitStoresPendingValues`. By the end of that loop NoActive holds 778 from the committed txtActMem. Queuing No and clicking cmdActive must then leave 778 in both the model and the box. That is a stronger check than seeding 5 through Fillvalues, because the kept value came from typing. The case table becomes a tuple array with structured bindings, which drops the named struct.

Across these files the same chores repeat: a left click on a named widget, finding a plain widget by name, and adding a data row. So `WindowFixture` gets `click(name)` beside `trigger`. The other helpers, including the `row` used by the data functions, belong in a shared test helper header that this file and the other window tests include, while the untyped `find` is already a member of `WindowFixture`. I still need to confirm that header provides `row` for both an aggregate and plain string columns. I also need to confirm the aggregate is usable through QFETCH. With `click` in place the QPushButton include can go, and the direct QTest include can go because the helper header is included. The file's opening comment drops "the text boxes", since no test here is about them alone any more.